On Linux/X11, showing panels is slow and their stacking is fragile. Every order-front restacks right away, and when the window manager restacks its own windows, our panels can end up out of order. Every show also makes a brand-new X window. Panels should stay correctly stacked relative to other programs' windows. Showing chrome should be cheap. The documented contract for how panels are made and stacked needs to say this.

Today the Panels comment promises that levels >= 1 are override-redirect windows "above fullscreen clients". It also says they are restacked among themselves in (level, order-front sequence) order after each orderFront. That means one restack per order-front, and so a burst of requests when a whole chrome is shown. Nothing reacts when the window manager restacks on its own, so a raised client can cover our panels or push them out of place. And a released panel's X window is simply thrown away.

I want to batch the stacking to once per turn of the event loop and also do it whenever the WM restacks. Batching cuts the cost of a show without giving up ordering. Levels below cards should sit directly above the topmost other program's window beneath them and below our own higher windows, instead of being blanket "above fullscreen clients". Cards and the switcher stay above everything. I also want to keep a released panel's window and reuse it for the next panel made with the same options. Frames should be stated in X pixels whatever Qt's scale.

Tests should pin down a few things. The reused window id must match for a panel made with the same options and differ for one made otherwise. A reused window must be remapped at the new panel's frame with the new panel's drawing. A benchmark should count the restack requests each show sends.